The usage text says nothing about repairing damaged mail text. The tool can undo quoted-printable, mojibake and similar damage, but users have no way to learn that. The help should describe the `auto`, `qp-decode` and `unmojibake` commands with their options and what each one does.

The Commands section of the usage text ends with the language-model command for Japanese text. The diagnosis code can detect quoted-printable, JIS without ESC, stripped high bits, ROT13 and mojibake, then undo each with a beam of steps. The misread tables list windows-1252 through gbk. None of this reaches the help. I'm adding three entries in the same indented style. `auto` takes `--explain` and `--dry-run`, and the entry should say that clean input comes back unchanged. `qp-decode` accepts =XX in either case and soft line breaks. `unmojibake` takes `--from`, `--as` and an optional `--times 2`.

The `--as` names must match the table keys exactly, because users type them. The `--from` encodings still need checking against what the command parser accepts. I also need to confirm that the parser really handles `--times`. A test could check that the help text lists every table name, so that the help and the table cannot drift apart.